The +24 dBFS limit lives in two places. The input reference uses it to ignore implausible samples, and the output stage uses it to clamp what reaches the host. The two copies have the same value but separate definitions, so they can drift apart. There should be one definition that both sides share.

Right now inputRefBlock compares each channel's magnitude against a file-local PLAUSIBLE constant. It folds a sample into r.running only when the magnitude is at or below that value. The output clamp in another file has its own CEILING with the same literal. Both mean the same thing: no instrument signal gets louder than this, and nothing louder is allowed out. Having two names for one limit invites someone to change one and not the other. Then the reference could learn from samples the output would clamp, or skip samples it would pass.

I'll define CEILING once in the header that declares InputRef, with a comment that covers both uses. The output file and this file both include that header, so each drops its local copy, and here PLAUSIBLE becomes CEILING. The comparison stays `<=`, so a sample exactly at the ceiling still counts. A test should check that a sample at CEILING updates running and one just above it does not. It should also check that the output clamp still limits to ±CEILING.